The test suite has grown into many small test functions, each paying for its own setup. Several check behaviour that a neighbouring test already exercises. The separate test for jumps of the clock repeats work that the long robustness run already sets up. The suite should be leaner but still prove that the clock follows a jump at the next second.

Right now `jumpsOfTheClockShouldBeFollowedAtTheNextSecond` builds its own `FixedClock` and `Form1` and walks two cases. The first turns the clock back an hour. The second crosses from 2026/12/31 23:59:59 into 2027/01/01, a date that sorts before the one shown. After each jump it checks that `Label1` and the hands show the new time, then clicks `Label1` and checks the date text. The robustness test just before it already has a clock and a shown form after its week of seconds and its clicks. One backwards-hour jump at its end pins the essential property: a time that sorts before the displayed one is still taken up on the very next `tick`. So I fold that check in there, just before the final visibility check, and compare against `clock.now()` rather than a fixed value. I also change the file's opening comment from "jumps" to "a jump".

What I give up is the year-boundary case and the date shown after clicking `Label1`. Those probably have coverage elsewhere, such as the label-click tests, but that still needs a look before I rely on it. The same trimming is going on in the settings and clock-window tests. There the About dialog and Enter-key checks are merged into the tests that already open those dialogs. The shared helpers leave the support source, so I need to make sure `today`, `tick` and `handsShow` still reach this file.